Every time Step 1 needs the admin password, the search page builds a fresh password dialog and throws it away afterwards. The run should keep one password dialog and reuse it for every check. Each time it appears it should be over the window that asked, centred, empty and focused, with no earlier check still running. When the run ends while the dialog is open, nothing may be deleted twice.

Right now SearchPage::VerifyAdminPassword constructs a PasswordDialog on the stack with m_services, m_selection, m_passwordProgress and Window(), calls exec, and destroys it. So the page only holds the password progress box, and the dialog's lifetime is tied to one call. I want the Wizard to own a single PasswordCheck, declared after m_passwordProgress so it is destroyed first, and the page to take that in its constructor instead of the progress box. VerifyAdminPassword then becomes m_password.Ask(Window()). The dialog is made with no parent. It gets AttachTo to reparent it as a top-level popup, clear the edit, reset WA_Moved so it re-centres, and end any pending check. Detach hides it and drops the parent. EndCheck is split out of reject so both paths share it.

The header, the test harness and the dialog tests need to use the shared dialog. Tests should pin down two things. Two checks in a row, one cancelled and one accepted, open the very same dialog, parented to Step 1's window and empty each time, and unparented afterwards. Ending the run while the dialog is open must not delete it a second time.